A personality's data files are limited only by byte size (64 MiB per file and 64 MiB in total). A file made of nothing but short or empty lines stays within those limits, yet every line becomes an entry with its own memory, so loading can take gigabytes. Loading should refuse such a character with a clear file error that names the limit it crossed.

Today the budgets in this header count bytes only: kMaxPersonalityFileBytes per file and kMaxPersonalityBytes across the personality. Each line still turns into an entry with its own allocations, so 64 MiB of newlines costs far more than 64 MiB. I want a second budget that counts lines across all of a character's knowledge data files. A file listed twice should count twice. The limit is 2,000,000, which is about twenty times the entries of the largest real personalities. It has to be checked before a file is split into lines, because building the lines is the cost I am trying to avoid. So I declare CountLines here, and it must agree exactly with what SplitLines would produce, including the trailing-line and CR/LF rules. I also declare EntriesBudgetError, so the reader and any other caller raise the same file error that names this budget.

Elsewhere, ReadPersonalityText takes a max_lines limit and skips counting when the byte size is no larger than that limit, since every line takes at least one byte. TLumoData keeps a running LinesRead_ total, and TCharacter passes down what is left of the budget. Tests should cover these cases: CountLines equals the SplitLines size for empty input, input without a final newline, and CRLF input; a file exactly at the remaining limit loads; one more line is refused with the entries-budget error; and the limit is cumulative across files.